The simulated D3D11 video device now decodes the submitted HEVC for real, from the picture parameters and slices. It no longer paints a synthetic bar code of POC, status number and slice hash into each picture's top rows. The decoding tests in this file still read that bar code and compare luma and chroma against a generated pattern, so they no longer describe what the device produces. They should check two things instead. First, each held picture shows the right frame of the source stream. Second, what was submitted for it (POC, status report number, slice hash, no decode error) is correct, as recorded by the simulated machine.

Right now the tests here use `cp::read_bar_code` on the Y plane, either directly or through the `bar_code_of(picture, width)` helper. They expect the code to carry the picture's POC, a status number of `i + 1` and the sample's slice hash. The end-to-end x265 test also probes one luma byte and one chroma byte against `cp::expected_luma` and `cp::expected_chroma`. All of that depends on the device writing a picture that is a function of what was submitted. The device now decodes with libavcodec, so the planes hold the real decoded content of the test stream. The bar code and the pattern are gone.

The content itself is the identity signal. The other tests rely on a shared `support/frame_stamp.h`, whose `test::read_frame_stamp(bytes, row_pitch)` reads the frame number drawn into the source frames. I replace `bar_code_of` with a `stamp_of(picture)` helper that returns an optional `uint32_t` through `read_back_picture`. It no longer needs a width argument, because the stamp reader only takes the row pitch. The submission-side facts can't be read from pixels any more, so I take them from `cp::decoded_pictures()`, which records what each decode call was made from: poc, status_number, slice_hash and decode_error. One alternative would be to compare whole frames against a reference decode. That would tie the test to codec output bytes and is heavier than it needs to be. A stamp plus the recorded submission checks exactly what the decoder is responsible for.

In the x265 end-to-end test I rely on the stream having no reordering, so the i-th picture decoded shows frame i, and I say so in a comment. I check `decoded_pictures().back()` right after each decode for status number `i + 1`, the sample's slice hash and an empty decode_error. That last check is new and worth having, now that the device can actually fail to decode. The pixel-probe assertions go, since there is no pattern left to predict.

In the IDR restart test I first assert that `held.size()` equals `log.size()`, so that a dropped picture fails loudly instead of shortening the loop. Then for each held picture I expect stamp i, and for `decoded_pictures()[i]` I expect the logged POC and a status number of `i + 1`. Indexing `decoded_pictures()` by i assumes the machine records one entry per picture, in submission order, within this test. I should confirm it is reset per test by the `SimulatedMachine` fixture. If it is not, the indices will be offset.

The tests should pin down three things. Old pictures keep their own frame after an IDR restarts decoding. The status numbers increase with each submission. The slice data reaching the device matches what was fed in. The other test files switch to the stamp reader in the same way.